When bcdboot fails during an EFI repair, nothing in the unit tests checks the outcome. We need coverage that the error carries bcdboot's own message and that the EFI partition is still unmounted afterwards. Without it, a regression could leave a stray drive letter mounted or lose the real cause.

The only coverage for a failing bcdboot in RepairEfi is the Wine test that runs against the simulated tools, and it is being moved and cut down to the entry-creation failures. So after the move, nothing checks what happens when bcdboot fails. The fake Machine in this test file already records argument lists and can reply with an exit code and text for a matching command. That is enough to pin down the behaviour without Wine. I add a second case to RunsTheTargetsBcdbootOnTheMountedPartition. It uses a separate Machine whose D:\Windows exists and whose "/f UEFI" call returns 1 with a failure message.

The test asserts three things. RepairEfi returns false. The Fault equals Said() of bcdboot's text, so the user sees the tool's own words rather than a generic message. The calls are exactly mount to Z: with /S, then the bcdboot call, then unmount with /D. The exact-sequence check matters more than a simple count, because it shows the unmount still runs after the failure, in the right order, on the same letter. One thing to check while writing this is whether Said trims or rewraps the text. If it does, the expected string has to match what it produces.